Every test in the SeriesTool suite runs the command-line tool the same way: call `run`, then check on the next line that the exit status is zero, printing stderr if it is not. That pair appears about a dozen times across the stats, outliers, fit, filter, spline and sphere tests. The repetition adds noise, and it is easy to forget the status check on a new call. I want a single fixture-level way to say "this invocation must succeed" that still reports the tool's stderr on failure, so each test reads as one call followed by its comparisons against the library.

Right now each test body calls `run(args)` to get a `ToolResult` and then writes `ASSERT_EQ(r.status, 0) << r.err;`. The pattern is identical every time, whether the call initialises a `const ToolResult`, a mutable `ToolResult` that gets reassigned later in the test, or a result inside the loop over sphere variants. Only the arguments change. Some calls in the same fixture probably exist to check failures, such as the spline test's refusal to extrapolate, and those are not part of this pattern.

The obvious fix is a small member function on the fixture, next to `run`, that runs the tool, checks the status and returns the result. It has to return a `ToolResult`, and gtest's `ASSERT_*` macros only work in functions returning void, because on failure they expand to a bare `return`. So inside the helper the check has to be `EXPECT_EQ(r.status, 0) << r.err`. I could use an output parameter to keep `ASSERT_*` and wrap calls in `ASSERT_NO_FATAL_FAILURE`, but that makes every call site longer again, which defeats the purpose. Returning by value keeps `const ToolResult r = ok(...)` and `r = ok(...)` as one-liners.

The cost is a change in failure behaviour. A bad status now records a non-fatal failure and the test keeps running. Then it calls `parseOutput` on whatever stdout there is, probably empty or partial. In most tests the next check is a fatal one anyway, for example `ASSERT_EQ(out.rowCount(), 2u)`, `ASSERT_EQ(marked.rowCount(), values_.size())` or `ASSERT_EQ(v.size(), 6u)`, so the test stops soon after with the stderr already in the log. In other places the following step is an `EXPECT_EQ(column(...), ...)`, or a slice like `v.begin() + 2` in the runs fit. If `column` returns an empty vector for a missing header, that slice would read out of range. I need to check how `column` and `parseOutput` handle empty input before trusting this. If they throw, gtest reports it as a failure, which is fine. If they return an empty vector, the `--runs` slice needs a size guard before it.

Nothing else in the fixture has to change. `run` stays as it is for calls that expect a non-zero status, and the helper just wraps it. The error message is still `r.err`, so a failure shows the same diagnostic as before, but it is reported at the line inside the helper rather than at the call site. The helper sits in the fixture class, so every `TEST_F(SeriesTool, ...)` can use it without further plumbing.

The sphere loop deserves a second look. With `ASSERT` in the loop body, a failing variant ended the whole test. With the helper, the loop goes on to parse output and run the per-point comparisons for that variant, which can pile up many follow-on failures. That is noisy but not wrong, and it even lets the later variants report on their own. I'll accept it, and add an explicit size assertion there only if `column` turns out to be unsafe on empty output.

No new test is needed for the helper itself. The existing tests are the check: they must still pass unchanged. A deliberately broken argument list should give a failure message that still contains the tool's stderr. The comparisons against `removeOutlierFuncMedian`, `JPolyfit`, `convFilter`, `movingAverage`, `rateFilter`, `CubicSplines` and the sphere routines stay exactly as they are, since only how the successful run is obtained changes.